The environment and reader accessors (environmentState, currentEnvironment, currentMode, readerState) are out-of-line calls. They sit on the path every token's template run takes, so they cost a function call each time. They should be as cheap as reading the state directly, with callers left unchanged.

Right now the header only declares environmentState, currentEnvironment and currentMode. Their bodies live in the implementation file and reach an anonymous-namespace EnvironmentState called environments. Because that object has internal linkage, the header can't inline accessors to it. So every lookup of the current mode or record becomes a call, and the compiler can't fold it away.

I'll give the state external linkage as theEnvironments, declared extern in the header. That is the same pattern the reader already uses with extern ReaderState theReader. The three accessors become inline in the header, and the out-of-line definitions go. I'll keep the local name environments as a reference to theEnvironments, so the many uses in that file don't need rewriting. readerState gets the same inline treatment, and its definition in the reader source is removed. Callers keep the same signatures, so apart from bounding the token text in accentProc's snprintf with %.*s, nothing else needs touching. Tests should check that currentMode tracks runOutermostTemplate and setCurrentMode, and that initEnvironments still resets the shared state.